When the phone face asks to dial on a line that an incoming INVITE has just taken, the SIP side refuses the dial and reports that line as hung up. The face then treats a live incoming call as gone. Every other refusal (bad line number, unknown account, login not finished, unusable target) is also silent, so the user never learns why nothing was dialed. The dial should go to the next free line and leave the incoming call alone. If no line is free, or the dial is refused for any other reason, the user should see why it failed.

Today `RequestCall` has one `refuse` lambda for every failure. It calls `NotifyLineHungUp` on the phone face and, if there is one, on the RTP manager, then returns 0. The busy-line case runs through it too: when `FindLine` returns a record that is not `ZelLineIdle`, it refuses on that same line. That is the bug. The face picked the line before it heard of the INVITE, so the record now belongs to an incoming call, and calling it hung up misleads both the face and the media side. The other refusals are fine in effect but carry no reason.

I'll make `refuse` take a reason and send it first as a line message of class 7 with `UIM_CallFailed`, then give the hung-up notices as before. I'll also split the combined guard so each failure has its own reason: "no such line", "no such account", "login not done", and "no address to call" when the dialog or URL is empty. For a busy line I won't refuse at all. I'll ask `FindFreeLine(false)` for another line, switch `lineId` to it and fall through to `NewLine`. If it returns `kZelNoLine`, I only send the "no free line" message on the line asked for and return, with no hung-up notice, because that line's call goes on. I keep the original id in `requested`, because a pending redirect trail in `m_redirectTrails` is keyed by the line the face asked for, not by the one actually used. After a switch, a later refusal reports the new line, which is the record just made there.

The face has to learn that the call may land on another line (it will see `CallRequested` for that line) and has to show the failure message; that work is on its side. Tests should check that each refusal sends the message with its reason before the hung-up pair. They should check that the target-without-host record stays at `LineDialTone`. Finally, they should check that an INVITE on line 1 followed by a dial on line 1 places the call on line 2 with line 1's state untouched, and that with every line taken only the "no free line" message is sent.